The dictionary and platform headers all sit in flat directories. Key-engine code, descriptor headers and runtime-library helpers are mixed together there, which makes the layout hard to navigate. Group them into subdirectories by concern, and keep every source file and test compiling against the new paths.

The comp_key_engines source currently includes its own header and its dependencies from flat locations: dictionary/comp_key_engines.h, dictionary/fields_descriptor.h, dictionary/key_descriptors.h, platform/rtl_exception.h and platform/text.h. The headers are being regrouped. Descriptor headers go under dictionary/descriptors, key engines under dictionary/keys, and runtime-library pieces such as rtl_exception, text, variant, format and endian under platform/rtl. Remote engine headers move under engine/remote and the TCP transport under transport/tcp. Once the files move, every include path that names them has to follow, or the build breaks.

I'm only changing include paths, not forwarding headers at the old locations. Shims would leave two valid spellings and let the flat layout creep back. So this source, the fuzzers, the remote-engine tests and the fulltext descriptors all get rewritten in one pass, with includes re-sorted alphabetically. Headers that stay put, such as error_codes.h and utils_compare.h, keep their paths. The build system's file lists probably need updating too. The check is a clean full build plus the existing test and fuzz targets, with no behaviour change expected.